The simulated main unit falls short of the real hardware in two ways. When a channel's decimal point is written, over Modbus or from a control line, only that register changes. A real instrument keeps the channel's temperature and set value and rescales their raw values. The simulator leaves the raw PV and SV as they were, so they suddenly read ten times off. Also, a device that stops answering always shows up as zeros in the bulk reply. Some main units instead keep sending that device's last block. We need both behaviours so the client's scale checks and stale-block handling can be tested against the simulator.

Today a register write goes through two paths. WriteRegisters and SetRegister each store the raw value into device.registers. If the offset falls in the PV range, each also sets pvPinned for that channel. Nothing else happens. A write to a decimals register just replaces the number, while the SV and PV raw words stay on the old scale. A pinned PV also never updates device.temperature, so the temperature the simulator holds and the raw PV can disagree. ReadAllDevices builds each block inline and only fills channels while device.answering is true, so a silent device always comes out as zeros.

The duplicated store logic is the first thing to remove. I'll put it in one static StoreRegister(device, offset, value) that both WriteRegisters and SetRegister call, so a request and a control line are treated identically, as the header comment will say. For a decimals offset it computes rescale as Scale(new) over Scale(old). It multiplies the signed SV by that, rounds, clamps to the int16 range and writes it back. Only then does it store the new decimals and call RefreshChannel, which probably recomputes the raw PV from the kept temperature at the new scale. For any other offset it stores the value. If that is a PV, it pins the channel and also sets temperature to the signed value divided by Scale of the current decimals, so the temperature matches the raw PV at the decimal point in force. That keeps a later decimals change consistent. To call RefreshChannel from a static helper, RefreshChannel itself becomes static; I need to confirm it touches no members.

An alternative would be to rescale PV the same way as SV. But PV is derived from temperature, and scaling the raw word would lose precision when going down and back up. Keeping the temperature and re-deriving PV is closer to how the instrument behaves. Shrinking the scale rounds the SV. Growing it can overflow 16 bits, which is why the clamp is there.

For the silent case I add repeatsLastBlock and a lastBlock array to SimDevice. A static FillBlock fills the block from registers when the device answers. When it doesn't, it copies lastBlock if repeating and otherwise leaves zeros. ReadAllDevices then saves every block it sends into lastBlock, so the loop iterates non-const. The edge cases follow from that save. A repeating device re-saves the same block, so the block stays frozen even after its registers change. A plainly silent device saves zeros, so switching it to repeat later would repeat zeros until it answers again. RepeatLastBlock clears answering, so direct register reads to that device go unanswered like any silent one, and it sets the flag. SetAnswering clears the flag either way, so "silent" means zeros again and "answer" means live data.

The control-line parser gets a "repeat N" command that calls RepeatLastBlock. The header needs kBulkBlockSize for the array, which probably means including the Modbus frames header. This ties in with the client work on detecting blank blocks and confirming devices by reading their decimal points directly, which is why the simulator has to produce both behaviours on demand.

Tests should pin these down. With PV 1234 written at one decimal, switching to two decimals must read back PV 12340 and SV 10000. Then a Modbus write of zero decimals must give 123 and 100. That exercises both the request path and the control path, plus rounding down. A second test should take a live bulk reply, call repeat, change the PV, and get the identical reply back. A direct read of that device must come back empty. After "silent", every block byte between the header and the CRC must be zero, and the reply length must stay the same.